When a receive with a total time-out starts late and finds a backlog already waiting, the rest of the data is never slept for at the line's speed. The receive wakes for each character as it trickles in. Data that arrives faster than the line carries it should only skip the sleep while it keeps arriving that fast. Once the data paces at line speed, the receive should sleep for the rest.

Today ReadExact in TClassicSerial records a single beganUs at the start and hands it to AwaitArrival on each pass that has some bytes under a total time-out. AwaitArrival compares the wire time of everything collected so far, less AtOnce, against the time since that start. A receiver that comes late and finds many characters queued looks like a source faster than the line, such as a pseudo-terminal written at once. Because the backlog only grows in the cumulative count, that verdict sticks for the rest of the receive, so each later character is woken for one by one. I want to compare only the growth since the previous look. AwaitArrival will take an ArrivalMark by reference, holding the count and time of the last look, and update it on every call. The update happens even when the function returns early, so the next pass measures a fresh interval. ReadExact seeds the mark with zero bytes at MonotonicUs(), just as ReceiveUntil in TBlockSerial does.

The first burst still skips the sleep, because it looks fast. The look after it tells a fast source apart from a line at speed. A test should write a backlog at once, then pace the remaining characters at the line's rate. It should check that the receive is not woken for each character.